Places::Hold carries its own copy of the "hold a folder at its place" logic: it opens the folder itself, reads its attributes, and compares the final path as spelled. It exists only because HeldFolder::AtItsPlace always expanded short names, which under Wine means a look at every folder on the way. With two routines deciding what counts as a link, a file, or a missing folder, they can drift apart. Hold should rely on the shared routine and give the same missing, link and held outcomes, without the Wine slowdown in the usual case.

Today Hold calls CreateFileW on Openable(folder) with kListingAccess, read and write sharing, and backup and open-reparse-point flags. It counts a failed open as missing when the error is file-not-found or path-not-found. It counts a reparse point at the name as throughLink and a non-directory as missing. After adopting the handle, it sets throughLink if the final place does not match `folder` as spelled, because a Wine host link opens as its target. If the attributes cannot be read, it leaves the folder neither held nor missing. All of this repeats what AtItsPlace does. The only reason for the copy was cost: AtItsPlace built its comparison text with short names expanded.

AtItsPlace now compares the final path against the path as spelled first. It expands short names only when that first comparison fails. A note's path is written in full, so the common case costs nothing extra, and I can call it directly from Hold. I map the failures this way. When GetLastError is kNotTheFileItself and LastNotItself is kNotAFile, there is a file at the name, which holds nothing of a note, so the folder is missing. Any other cause of kNotTheFileItself means a link or junction at the name or on the way, so throughLink. Every other error keeps the old missing test. ERROR_INVALID_NAME, returned for a path with no full form, leaves the folder neither missing nor throughLink, much like the old unreadable-attributes case. One behaviour shifts: a path spelled with short names is now held rather than rejected. I still need to check that AtItsPlace's default access and OpenFolderItself's sharing match kListingAccess and read/write-only sharing. If they do not, I should pass the access explicitly.

Tests should cover these cases. A plain folder is held. A junction at the name gives throughLink, and so does a junction on the way. A file at the name gives missing. An absent folder or absent parent gives missing. On Wine, a host link gives throughLink.